The oscillator function, a DLD example of the Oregonator's rate equations, has error tests but no demo. Users calling `demo oscillator` get nothing. They need a runnable example that shows the rates at one state and then the limit cycle it produces when integrated, so the function's purpose is clear.

The file defines oscillator through DEFMETHOD_DLD and ends with %!error tests. Those tests check that X must be a real vector of at least 3 elements. Nothing shows normal use: what the returned dxdt looks like, or that the function is shaped for lsode's callback signature. I want one demo block that first prints dxdt at the state [4 1.1 4] with t = 0. It then integrates with lsode over t from 0 to 1000 in steps of 0.05 and summarizes the orbit. Printing the full trajectory would be unreadable, so I print summary numbers instead.

To find spikes I take strict local maxima of x1, with >= on the right side so flat-topped peaks count once. I also require x1 above 1e4, which probably drops small wiggles. If I have misjudged that threshold, no peaks are found and the median of an empty diff gives NaN, so I need to confirm that the peaks exceed it. The demo also reports the median peak spacing as the period and the ranges of x1 and x2. No other code or tests need to change.